When a manager changes a child's time limit in the user hive, the tray icon's tooltip keeps showing the old "Time remaining" value until something else refreshes it. A user who hovers over the icon should see the current figure. The tooltip should be brought up to date whenever the pointer enters the tray icon, so the limit the user reads matches the stored one.

The tray tooltip is currently set from the stored limit at points other than hovering. If StoreUser changes the kid's limit from 120 to 90 minutes, the tooltip probably still reads "Time remaining: 02:00" when the pointer comes over the icon. I want the enter event on the embedded tray icon to trigger a re-read of the user's record and rebuild the tooltip. Qt's QSystemTrayIcon doesn't expose hover, so the likely hook is an event filter on the internal QSystemTrayIconSys widget for QEvent::Enter. Polling on a timer is the other option, but a refresh on hover is cheap and happens exactly when the value is read. How the filter gets installed on that widget still needs a look.

The test runs under Xvfb. It starts the agent for "kid", waits until one icon is embedded, and checks that the tooltip starts with 02:00. Then it stores 90 and finds the top-level widget whose class name is QSystemTrayIconSys. It sends that widget a synthetic QEnterEvent and expects 01:30 straight away, without pumping. So the refresh has to happen synchronously inside the enter handling. Because the test uses sendEvent on the widget itself, a filter installed on that widget or on the application both work.